When the client is busy, a quick title-strip drag can arrive as press, moves and release all in one turn. The window then stays where it was. The drag should still move the window by the pointer's full way from the press, and a plain click or double click should move nothing.

Today `DragEnd` calls `DragMove` only when `drag_moving_` is set. If the press is handled late, it reads the cursor where the pointer already let go. None of the queued moves then goes past `platform::kDragDistance` from that anchor, so the drag never starts and the release ends it. The release's position in the window is still trustworthy, because the window has not moved yet. Its offset from `grab_x_`/`grab_y_` is therefore the pointer's real way since the press. When that offset reaches the drag distance on either axis, I put the anchor back at the current cursor minus that offset. `DragEnd` then always runs `DragMove`, which I still need to check starts the move itself from the restored anchor. I skip the fix when there is no drag (both anchors -1) or a drag is already moving, so I don't touch it.

The message handler has to pass the release's snapshot position in before `DragEnd`, and the header needs the new declaration. One edge case is a double click that switches the window under the press. Its release lands on the grab point, so nothing should move. Tests should pin three things: a posted press, move and release taken in one turn moves the window by exactly the release offset; a double click on the strip leaves the maximised rect unchanged; and the wobble test moves away so it doesn't pair into a double click.